The simulated PIC times what the host sends by when the Qt event loop gets round to reading it. This is not when the bytes actually arrived. When the loop is busy, chunks come in late and run together, and transfers end in the wrong place. The simulator also never learns the line format the host set, so a change of speed between transfers is lost. Two more faults: a caller that pipes stderr and never reads it can stall the simulator, and a failed PNG rename goes unreported. The simulator should judge timing the way a real PIC on the wire would.

Today SimSession owns a QElapsedTimer that starts in the constructor. onReceived takes a QByteArray from the pty's received signal and feeds it to the simulator stamped with clock_.elapsed(). onQuiet reads anything still pending and either feeds it or calls tick with the same clock. The stamp is therefore the moment the GUI thread handled the data. If the event loop is busy saving a PNG, painting or writing stderr, several chunks get one stamp. The quiet logic can no longer tell a gap between transfers from a gap inside one.

The fix belongs at the source. The pty should read on its own thread and record a steady-clock nanosecond time per chunk. SimSession then feeds each piece with its own arrival time. I'll replace QElapsedTimer with a startNs_ taken from SerialPty::steadyNs() at construction, so both sides use one clock. A nowNs() helper subtracts it. onReceived loses its argument: it drains pty_->takePieces() and feeds each piece.data at piece.arrivedNs - startNs_. Before draining, it passes pty_->lineFormat() to simulator_.setLine. That way a speed change between transfers is picked up, and the simulator can keep the format that was in force when a transfer began. I could keep a QSocketNotifier and just stamp in its slot, but that still runs on the busy thread, which is the whole problem.

onQuiet becomes simpler. It calls onReceived to take in any late pieces, then ticks with nowNs(). Late characters still count as "not quiet" because they carry their real times. Then it delivers. The quiet deadline is now in nanoseconds. deliver converts the remaining time to milliseconds, adds one so the timer never fires just before the deadline, and clamps it between 1 and 600000. An odd or far deadline can then neither spin the timer nor overflow the int cast.

Status lines currently go to stderr through fprintf, which blocks if a parent pipes stderr and never reads it, and that freezes the PIC. I'll write through a helper that polls stderr for POLLOUT with a zero timeout. If it is writable, the helper writes one line, with the status text cut to 512 bytes before the "picsim: " prefix and newline, so a pipe with room takes it whole. Otherwise the line is dropped. A logLine wrapper skips stderr entirely when options_.quiet is set. savePng's write error goes through the same helper. Its rename result is now checked too. On failure it reports the target and strerror, then removes the .part file so no stale partial is left behind.

Elsewhere, SerialPty needs steadyNs, a reader thread that is joined in the destructor, and a mutex-guarded piece queue. It signals once per batch, not once per read. It also needs lineFormat, and its write path should queue output rather than block. The header drops QElapsedTimer and declares nowNs, logLine and the new onReceived signature. Whatever connects received to onReceived probably needs a look, since the argument is gone.

Tests should check three things. Two bursts sent with a gap, while the GUI thread is deliberately kept busy, must still end up as two transfers. A baud change between transfers must apply to the second transfer only. A session whose stderr is a full, unread pipe must keep answering on the pty. A rename into a read-only directory should produce the message and leave no .part file behind.